When a coded or decoded file is about to replace an existing file of the same name, it has to be synced to disk first. Today that final sync waits for all the written data at once, so large files stall at the end. The data should instead start reaching the disk while it is still being written.

The POSIX file's write loop writes each chunk and then moves on. Nothing asks for it to leave the page cache until sync() calls fsync at the end, so for a big output most of the flush happens there. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting for it. I'll call it after each successful write for the bytes just written, taking the range from lseek(SEEK_CUR) minus the count and guarding end >= length. Writing behind costs disk time, so it must be opt-in. I'm adding writeBehind() to the File interface. It sets a flag on POSIX and does nothing on Windows. A wrapper that injects failures forwards it. Other builds fall back to the plain fsync.

The callers turn it on only where a sync will follow, which is when an existing file would be replaced. CodingCommand does this when the coded path exists, or when the key path exists and no user key is used. DecodingCommand does it when the decoded path exists. Any other File implementations probably need the new override. A test should check that writeBehind reaches the underlying file through the wrapper, and that the callers enable it only in the replacing cases. The written bytes must be unchanged either way.